The width box in the system settings dialog only accepts digits when they are typed, but text pasted into it goes in unchecked, so letters, spaces or other characters can end up there. Pasted text should be held to plain digits exactly as typed keys are.

Today `wldwid_len_Edt` has an event filter installed, which probably drops non-digit key presses. A paste never passes through that key path, so clipboard text lands in the box as is. Rather than also catching paste events in the filter, I'll give the line edit a `QRegularExpressionValidator` with `[0-9]*`. That way every edit path goes through the same check. The pattern allows an empty text, so the existing rule that leaving the box empty puts back "1" still gets its chance to run. I'm using an explicit `[0-9]` instead of `\d` on purpose, because `\d` would also match full-width and other Unicode digits once the Unicode-properties option is set.

The test in `settingsWidthBoxTakesDigitsOnly` should put text on the clipboard, move the cursor to the end and call `paste()`. Starting from "1", it should pin these cases. Pasting "1a" leaves "1", because a mixed paste is rejected whole. Blank spaces leave "1". A full-width "２" leaves "1". A plain "0" gives "10", which shows that real digits still append. The test needs the `QClipboard` include.